When the install folder's name looks like part of a URL, such as "a%20b", "a%41b", "C#Dev" or "x;y", the installation status log that was just written cannot be read back. Reading it should work for any valid folder name, so installs in such folders keep their record.

XmlDocument::LoadFile hands the file path to the XML service's load as a string variant. The service treats that string as a URL. Percent escapes get decoded, "#" starts a fragment, and ";" may be split off, so it opens a different path or none at all. Writing the log is not the problem; the round trip breaks on the read. I could escape the path into a proper file URL, but the XML service's URL rules are what break it in the first place, and I would have to match them exactly. Opening the file myself with SHCreateStreamOnFileEx (read access, share-deny-none) and passing the IStream in a ScopedVariant avoids URL parsing entirely. That needs shlwapi.h, and it probably needs shlwapi linked if the build does not already link it. A stream-open failure should fall into the existing error path.

The test should round-trip a log through WriteAndRead. It should use a directory named after each of those problem patterns and check that the files list comes back unchanged, reporting the directory on failure.